When the settings file, the task list or the song list is damaged, the client today loses what it could not read without saying so. At startup it should tell the user which file was damaged, where it was moved and what was lost. The windowed front end shows this in a message box. tunehaul-cli prints it on standard error.

Today ClientServices::Create loads the settings, starts the download manager and calls LoadSongs, but nothing that comes out of those loads reaches the front end. The loaders are being changed to notice damage. CAppSettings gets LoadProblem, the manager reports TaskListDamage and the song list reports SongListDamage. Each of these moves the bad file aside when it can. Without a way to surface what they find, that work stays invisible to the user. I'll keep a std::vector<std::string> problems_ in ClientServices and expose it through Problems(). Create fills it once, after LoadSongs. Each entry is one line for people: the settings text as it comes, and the ListDamage Describe() text plus a note on what was kept.

I chose a list of strings over returning an error from Create. Damage is not fatal, and the services still run on whatever was read. Strings also leave the presentation to each front end. The CLI's OpenServices prints each problem with PrintError. The window front end still needs its message box wired up. A test should check that Problems() stays empty when everything loads whole. It should also check that a truncated task list or song list gives exactly one line naming where the file went.